A saved model does not always rebuild the same parts when it is read back. A spherical lens defined under one `set/sphlensvertex` setting lands in a different place if the setting has changed by save time. Parts can also take different object slots than they had, because polynet nets deleted earlier are not replayed in the right order. Saving should reproduce each part faithfully.

Today CPart keeps the define command words and values, but nothing about the settings in force when the define ran. A spherical lens's position depends on the sphlensvertex convention. So `WriteDefinition` replays the define under whatever `sphLensVertex` is at save time, which may not match. The part also has no record of when it was made relative to the model. The saver therefore cannot tell which deleted nets came before it and have to be made and deleted again ahead of it, so that it takes the same object slot.

I'll add two fields to the part. `definedVertexOrigin` is captured in `TakeDefineCommand`. `madeAt` takes `modelVersion()` in the constructor, as a `std::uint64_t`, which needs `<cstdint>`. The writer then brackets the lens define with a switch to the recorded setting and a switch back to the current one. It does this only when the define is a spherical lens and the two settings differ, so other saves should come out unchanged. `madeAt` is compared with each started net's `deletedAt` when the save orders the polynet lines.

Tests should cover two cases. First, a lens defined with the vertex setting on and saved with it off reloads at the same spot, and the setting in force after the reload is still off. Second, a net deleted before a part was made is replayed ahead of that part, so the part gets its old slot.